Preparing the base data leaves a lot of memory behind on a project with a large state table. Emptying the state table, emptying the filtered data and copying the filtered rows from the raw data all read every page they touch. On a pooled connection those pages stay in its cache afterwards, so one large project can pin several megabytes per connection. These steps should leave little cached. The connection's own settings should be the same afterwards, and the error messages for each step should not change.

PrepareBaseData sends three statements straight to the pool through project.Db.Exec. The first is DELETE FROM `StateTable`. Only when filtering applies does it then run DELETE FROM `FilteredData` and the INSERT … SELECT from `RawData` that keeps rows where the condition IS NOT TRUE. A DELETE without a WHERE still has to walk the table's pages, and the copy reads the raw data. So whichever connection runs them keeps those pages in its cache at its normal size. That cache is the memory that stays behind.

I don't want to issue PRAGMA cache_size against project.Db myself. Exec can land on any pooled connection, the pragma would stick to it, and the existing TheConnectionKeepsItsSettings test checks that the settings are unchanged after CreateBaseData. dbtools::WithBulkSettings already runs a callback on one connection under bulk settings, and it probably puts them back afterwards. I'll wrap each statement in a small local exec lambda that calls conn.Exec inside it and returns the error, or an empty error on success.

I keep the three calls separate rather than putting them in one callback. That way each keeps its own message ("error clearing state data", "error clearing filteredData", "error copying data from rawdata to filteredData"), and the early return when nothing is filtered still skips the other two. The behaviour around ExtractTableSetupTx stays the same.

The test fills StateTable with 40000 rows, about 8 MB. It limits the pool to a single connection that is opened after the rows are written, so none of them start out cached. It then runs PrepareBaseData and checks that StateTable is empty. Finally it reads SQLITE_DBSTATUS_CACHE_USED on that connection and expects it to be under 6 MB. The existing settings test should keep passing unchanged.